Tests in the suite affect each other. A test that leaves the shared application window, the request dispatchers or the clock changed passes that state on to whichever test runs next. Each test should start from the same shared state the first test found, so results no longer depend on run order or on what earlier tests left behind.

The test main turns on recording of outside-service calls, starts Google Test and registers one global environment, the TestHomeEnvironment. The home setup runs once for the whole run, not between tests. Shared singletons such as the application window, the dispatchers and the clock keep whatever an earlier test did to them. Individual fixtures like StandInServerTest clear the window in their own teardown. Plain TEST cases and fixtures that forget to do so still leak. I am turning CatalogScreensTest into a StandInServerTest fixture for the same reason.

I do not want to add teardown code to every fixture. Instead I am registering a second global environment, SharedStateResetEnvironment, right after the home one, with a comment stating what it guarantees. The main file only registers it. How it captures and restores the window, the dispatchers and the clock lives in its own support header. I still need to check that it restores state per test, probably through a listener, and not only once for the whole run. A test should pin down that a test run after one that changed the clock or the window sees the same values the first test saw.